Product codes and product names are not kept unique today. Two products can share an ID or a ProductName, but order lines and the sales totals find a product by its name, so a duplicate makes them ambiguous. The schema should now require unique codes and names. Databases made before this rule only have plain indexes on those columns, so they need a way to be brought up to date. It should make the unique indexes when the data allows it. When it doesn't, it should report which codes or names are repeated and how many products share each one, in wording a user can act on.

There is already an upgrade step that does this for client names. `ensureUniqueClientNames` opens the connection and returns early if the unique index on ClientData.CoName already exists. Otherwise it looks for duplicates through `duplicateClientNames` and returns them if there are any. If there are none, it opens a transaction, creates the unique index, and drops the older plain index when that one is present. All of this sits inline: the duplicate query has hard-coded table and column names, and the existence check is a local lambda. ProductInfo now declares `unique({"ID"})` and `unique({"ProductName"})` in the schema, so new databases get those indexes from the start. Older databases still carry the plain indexes and may hold rows that clash.

I could copy the client-name code twice more for ID and ProductName, but I'd rather pull its three pieces into file-local helpers. The first is a generic query returning repeated values with their counts for any table and column. The second is an index-existence check that takes a Table and an Index. The third creates the unique index on one column and drops the plain one if it exists. `duplicateClientNames` and `ensureUniqueClientNames` then become thin callers of these helpers and keep the same behaviour. Products can use the same parts, and a third table later would need nothing new.

For products the two columns are handled together, and the function is all or nothing. It checks each column, skips any that already has its unique index, and collects the duplicates of the rest, tagged with their column. If any duplicate turns up in either column, it returns the whole list and creates neither index. This matches what the header promises, and it means the user sees every problem in one report instead of fixing ID and then finding ProductName blocked. Once the data is clean, both indexes are replaced inside a single transaction, so a failure partway leaves neither in place. Only the columns recorded as missing are touched, so a database that was partly upgraded before still works. Errors from the database come out as data::Error, as the header states.

There are some edge cases. NULL values are excluded from the duplicate count, since a unique index allows repeated NULLs. The query orders by value, so the report is stable. The values are read as strings, which is fine for text columns. The unique index is created before the plain one is dropped, so the column is never without an index partway through.

The report needs a `describeDuplicate` overload for DuplicateProduct. It says 产品代码 for ID and 产品名称 for ProductName, following the client-name wording. Whatever runs `ensureUniqueClientNames` at startup probably needs to call the product version too and show its lines; I still need to check where that happens.

Tests should cover these cases on a database built with the old plain indexes:
- Clean data gets both unique indexes and loses the plain ones.
- Duplicate IDs alone, or duplicate names alone, return the right column, value and count, and create no index at all.
- A second run returns an empty list.
- Only one unique index already present: only the other one is added.
- The client-name path behaves as before after the refactor.